The channel layer keeps exactly one current channel and one local path for the whole process, and every publish or status is reported through the process-wide callbacks. That makes it impossible to run two messaging clients side by side in one process, for example several clients in a test, each with its own store. A client should be able to own its own channels and receive its own publishes, statuses and a notice after each batch of incoming packets is handled. The existing free functions must keep working unchanged. Also, requests that cannot go out are sometimes silently dropped; every request should get exactly one answer.

Today the file holds the state in globals: `g_channelMutex`, `g_current` and `g_localPath`. `CreateAChannel` reuses `g_current` if it was created within `kChannelReuseSeconds` and has the same token. Otherwise it tears the old one down with `kReasonReplaced` and makes a new one. `ChannelDeleter` clears `g_current` when the ending channel is still the current one. `NotifyPublishArrived` and `NotifyStatus` always go to the process-wide callbacks. So a second client core in the same process would replace the first one's channel and receive its publishes.

`SocketForCall` has a second problem. It checks `CurrentChannel()`, which asks whether *any* channel is current, not whether this one still is. A null channel then returns nothing without calling the callback. So does a channel that is `destroying`. Those requests are simply lost.

My plan is to move the globals into a `ChannelSet` class that holds its own mutex, current channel, local path and optional publish, status and dispatched callbacks. `Default()` returns a process-wide set. `CreateAChannel`, `DestroyChannel` and `CurrentChannel` become thin calls on it, so existing callers see no difference. `Make()` gives a client core a set of its own. Each channel keeps a weak pointer back to its set. It must be weak: the set owns its current channel, and a channel being torn down may outlive the set.

`ChannelDeleter` then calls `Forget` on the set, if the set still exists. `Forget` clears the current channel only when it is this channel, so a newer replacement is never dropped. I considered a registry keyed by client instead of a set object. But the channel needs to know where to report anyway, and a weak pointer per channel is the smallest step. The trailing-slash trimming, which is now written twice, becomes one helper.

To answer every request, I add a `released` flag. `DestroyLocked` sets it before it starts the detached teardown. `SocketForCall` then answers 3001 "net unavaliable." for a null channel, and 100 "channel was freed!" for a channel that is released or `destroying`. This checks the channel itself rather than whatever happens to be current. That matters once there are several sets, and when an old channel was replaced. `NotifyEnvironmentChange` also answers 100 for a null or released channel. Its `destroying` case still just returns.

The notify functions gain channel-taking overloads. If the channel's set has a publish or status callback, that callback is used. Otherwise the call falls back to the process-wide one, so the default set and a set made with null callbacks behave as before. `NotifyDispatched` goes only to a set's callback and is otherwise silent.

Outside this file, the channel type needs the `set` weak pointer and the `released` field, and the header needs `<mutex>`. The session code should probably report statuses through the channel overload and call `NotifyDispatched` after handling one read; that still needs a look.

Tests should pin down several things:
- Two sets each create a channel, and a publish on one reaches only that set's callback.
- The free functions still reuse a channel with the same token within the window and replace it on a different token.
- A request on a replaced channel gets 100.
- A request on a null channel gets 3001.
- Ending an old channel does not clear the set's newer current channel.